Several coroutines drain readers and channels with a loop that awaits inside the `while` condition's declaration. That form is probably fragile on some compilers. I want every such loop rewritten into a plainer shape that still stops on end-of-stream and keeps the current behaviour, including draining.

Today `collect_stderr` and `read_events` loop with `while (auto line = co_await reader.next())`. Each pass awaits the next line and binds the optional in the condition, and the loop ends when it comes back empty. My guess is that some compilers mishandle `co_await` inside a condition declaration, around the lifetime of the awaiter and its temporaries, so I want the await as an ordinary statement in the body. I'll use `for (;;)`, bind `line` from `co_await reader.next()`, and `break` when it is empty. A `do`/`while` or a pre-read before the loop would duplicate the await, so I'm not taking either.

The semantics must not move. The `continue` taken on `oversize` lines, and on `ended` in `collect_stderr`, now jumps to the top of the body, where the next await happens. That matches re-evaluating the old condition, so draining a full pipe still works. The existing `break` paths on invalid UTF-8 still leave the loop. The same pattern sits in the connection server, the relay channel task, the pump and forward helpers, the session loops, the command-output readers and the client input loop, so I'll rewrite all of them, plus the usage comment. I'll also rewrite the synchronous `lines.next(chunk)` loop so the style is consistent. Tests should confirm that oversize and invalid lines are still skipped or stop the loop as before, and that the loop exits cleanly at end-of-stream.